The Alerts pane in the settings window is an empty placeholder. It shows a single "Alerts" group with nothing in it, so there is no way to choose how reminders appear or to turn the sound off. The pane should let the user pick one of three reminder presentations: a floating card, the notch, or a notification. It should show which one is active and briefly explain how they differ. It should offer a "Play a sound" switch and a "Send Test Reminder" button so people can see a reminder right away instead of waiting for the next one.

Today the AlertsPane constructor ignores the SettingsParts it receives. It builds the pane column, adds an empty "Alerts" group and a stretch, and nothing more. The settings needed to drive a real pane probably already exist on AppSettings: reminderStyle with its changed signal, and soundEnabled with its changed signal. The engine can fire a nudge. So the work is mainly wiring in this file, taking the settings and engine references out of parts.

For the style choice I'll build a row of three StyleTile widgets in a horizontal layout, one each for card, notch and notification, each paired with a label. One catch is that the tiles are checkable buttons, so a click toggles them. Clicking the tile that is already chosen would uncheck it and leave nothing marked. Rather than rely on a button group's exclusivity, I'll have each click write the setting and then reset every tile's checked state from settings.reminderStyle(). I'll also follow reminderStyleChanged with the same marking lambda, so changes made elsewhere stay in sync, and the follow helper probably also sets the initial state. The lambda captures the tile array by value and the settings by reference, which should be fine because the settings outlive the pane. The group's description explains the differences. Card and notch stay until answered and never take focus, the notch hangs from the top of the screen on displays without one, and notifications vanish after a few seconds.

The sound row uses the existing Switch from the form helpers, with a getter and setter on soundEnabled. It is refreshed on soundEnabledChanged so it tracks outside changes. Next to it goes a "Send Test Reminder" button that calls engine.fire(NudgeKind::water()) under the label "See how it looks". I still need to check that firing a test nudge doesn't disturb scheduling or get logged as real history.

Other panes may gain similar feedback, such as the new launchAtLoginFailed signal, but that is a separate matter. For tests, the thing to pin down is that clicking the already-selected tile leaves it checked. Clicking another tile should update reminderStyle and move the mark. Changing the style from outside should update the tiles. The sound switch should reflect the setting both ways.